The plug-in name comes from the project file. A project received from elsewhere can name a plug-in outside the program's Plugins folder, such as "../outside.dll", and the build then treats that file as the plug-in. Such a name should be refused the same way as a missing plug-in. The message should quote the name as the project stores it.

In c1Click, when program.usePlugin is 1, I take PluginPathOf(ProgramFolder(), program.pluginName) and refuse only if FileExists fails on it. PluginPathOf is about to change: a name that is not a plain file name inside the Plugins folder will give back an empty string. If c1Click stays as it is, FileExists("") probably fails anyway, but the message would show an empty pair of brackets, which tells the user nothing. So I treat an empty result the same as a missing file. In that case I show program.pluginName in the brackets, and otherwise the resolved path, as before. The refusal text and the early return stay the same.

The test should put a real file beside the Plugins folder, set pluginName to "../outside.dll" and trigger c1. It should then expect the message "项目启用了特殊功能模块，[../outside.dll]文件不存在！", so the existing file outside is never accepted. The translate stage needs a matching check as well, so it links nothing in this case.